The load benchmark reports too little to explain its numbers. Every lane logs in at a different moment, so the login line gives a count and a total time, says nothing about lanes that were refused or timed out, and does not count a failed login. Each lane also keeps one session-key blob for the whole run, so the per-request RSA unwrap the server does for a new blob is never exercised. I want logins that really start together and are broken down by outcome. I want a way to make lanes send a fresh blob with every request. I also want a measure of this machine's RSA rate to compare throughput against.

Today each lane thread builds its PosTestClient, connects and logs in as soon as it starts. Run also takes login_begin before it creates the threads, so the login time it prints mixes thread start-up with staggered connects. It prints only "logins: N in T s". A lane that failed login sets its error string, but nobody can tell whether the connection was refused, the server never answered, or it answered with a refusal. Lanes also send the same session-key blob again and again. Since the server probably keeps unwrapped keys, the benchmark only measures the cheap path.

For simultaneous logins I'll add a fourth latch, connect, in front of ready/start/done. Each lane builds its client, then waits on connect, then times its own Connect plus Login from that point. Run takes login_begin right before connect.count_down(), so the overall figure measures only the burst. I considered a barrier and a shared atomic start time. A latch matches the existing ready/start/done latches and is enough, because it only has to release once.

To classify outcomes I look at what the client leaves behind. If Connect failed, the lane counts as refused. If the error starts with "login refused", the server answered, so the login failed. Otherwise, whether the lane timed out depends on whether the elapsed time reached the client's own per-frame wait. I'll mirror that wait as kLoginTimeout at 20 s; it must stay in step with the test client. A connection closed early under that time also counts as refused. This is a heuristic, since LastError is free text, so the enum comments need to say exactly what each bucket means. In the summary I count the four outcomes and keep the slowest successful login. A lane that never logged in still fails the run through its error string, and the header comment should now say so.

For fresh blobs I'll add a --fresh-blobs flag. ParseOptions steps i by two, so a bare flag has to back off by one. Lane then takes the whole Options so it can read fresh_blobs, and before each request it calls client.RenewSessionKey() and fails the lane if that returns false. The run header prints which session-key mode is in force, so the two kinds of output cannot be confused.

Requests per second mean little without knowing how fast the machine does RSA. So I measure RSA-2048 private operations on all hardware threads, using MeasureRsaPrivateOpsPerSecond from a new bench/RsaRate.h, for 2 s. I do this once after logins and before the CPU snapshot, and once after the requests. Both measurements sit outside the timed window, so they do not distort throughput. Comparing the two shows whether the machine's load drifted. I report requests/s as a percentage of their mean. If either measurement returns zero or less, I print "could not be measured" rather than dividing.

While I'm here, the credit Sale body is duplicated across several tests and this benchmark. It moves into test::CreditSaleBody() so they all send the same fields. On the testing side, the server tests should prove that a kept session key gives exactly the same answer as unwrapping every time, including blobs that fail the unwrap and then come back. They should also show that crypto operations stay correct in parallel with Stop and Start, because fresh-blob mode makes concurrent unwraps the common case.